Exporting the whole scene to OBJ (no selection given) also writes the hidden intermediate "...Orig" shapes that sit behind deformed meshes. The export then has duplicate, undeformed geometry. It should contain only the scene's real, visible meshes.

In `fileCommand`, the non-selection export path walks every node in `dg::Scene::get().nodes()`. It collects the name of each node that has `MFn::kMesh` and passes `written(*n)`. A deformed or skinned shape keeps its history input as a second mesh shape, typically named like "...Orig" and flagged as an intermediate object. That node matches both tests, so it lands in `meshes` and `exportObj` writes it as if it were a separate object. I plan to add a third condition to the filter: `MFnDagNode(n->object()).isIntermediateObject()` must be false. For that I need to include `maya/MFnDagNode.h`.

I'm filtering on the intermediate flag rather than on an "Orig" name suffix because it is the actual marker and doesn't break when users rename things. The selection path is a separate branch and stays as it is. A test should export a scene containing a deformed mesh and check that only the visible shape appears. It should also check that plain meshes without history still export.